When the FTP upload password is saved and the keyring answers but refuses the write, or there is no keyring that takes it, the password stays only in memory for this session. Nothing tells the user. At the next start the password is gone with no warning. The upload window should tell the user that the password was not stored and is kept only until the program quits. This should happen whether the refusal comes while the window is open or before the window opened. It matters because people trust the saved password to be there next time.

Today `store` puts the password into `sessionCopies()` at once and starts a `WritePasswordJob`, but it never looks at how the job ends. `read` answers from the session copy with `answered` true, so the upload window sees a known password and gives no sign of trouble. The only note the window has is for a keyring that never answered, shown through `firstUnansweredThisSession()`. A keyring that answers but refuses the write falls through that gap. The write job's `finished` signal is the only place where the refusal is known, so I have to hook it there.

In that handler I check `j->error()`. If the write failed, I first make sure the session copy still holds this same password. If the user has since stored a newer one, or cleared it, the old job's failure is stale and must be ignored. For a refused write I need two channels. One is a remembered set of refused keys, so that a later `read` served from the session copy can report it through a new `refused` field on `Answer`; this covers a window opened after the refusal. The other is a list of listeners, each tied to a `QPointer` context, so a window already open can be told with host and user. I call the listeners from a copy of the list, since a callback might register another. Dead contexts are pruned when a listener is added and skipped when calling. Every new `store` for a key clears its refused mark, and `forgetSessionCopies` clears the whole set.

The upload window registers a listener that shows the new note only when host and user match its fields. It also shows the note when a read answer says `refused`. The code that showed the existing note moves into a `showSecretNote` helper. The hide check changes from `isVisible` to `!isHidden`, because the note may be shown before the window itself is visible.

Tests should pin these down. A failing write job fires the listener once with the right host and user, and a later read reports `refused`. A newer `store` before the failure lands suppresses the callback, and a successful rewrite clears the mark. `forgetSessionCopies` resets it. A listener whose context has been destroyed is not called.